tideplot only understands tidewell's bandwidth tables (chart.m<test>.p<N>.max, MB/s). tidewell now also writes latency tables (chart.m<test>.p<N>.lat, nanoseconds per load) for its random, paged and stride latency tests. It can also put "# " note lines ahead of the labels, giving things like the seed, page size and pinning. Today such files are not read properly. Their titles also lose the process count and cannot tell a huge-page run from a normal one. I want these files read, each chart to know whether its test measures bandwidth or latency and how many arrays it walks, and titles to carry the page size when a note gives it.

Today the reader takes the first non-blank line as the header. It sets `chart.test` from the label that starts it and reads every later line as a stride row whose cells go into `row.mbps`. A "# " note line before the labels would be taken for the header and refused, or parsed wrongly. The chart also carries no idea of what its test measures. Downstream code that picks steps or value ranges assumes MB/s, where bigger is better. For a latency table, smaller is better. `chart_title` only recognises names ending in ".max", so a ".lat" file gets no process count in its title.

The first job is to give each chart a kind. I would rather not keep a second, hand-written list of bandwidth tests here, because it would drift from tidewell. So I'll include tidewell's test_table.h and expand its `TIDEWELL_TESTS` X-macro into a `test_kinds` table of `TestKind{label, arrays, Measure::bandwidth}`. The three latency labels, "Random lat", "Paged lat" and "Stride lat", each walk one array and go in by hand at the front. The lookup returns the first match, so those labels stay latency even if tidewell's table lists them one day. The public `test_kind(label)` compares trimmed labels, because the file pads its labels. A label that no entry has falls back to one array of bandwidth, which is how an older tidewell's table should read. `parse_header` sets `chart.kind` right after `chart.test`.

Notes come next. Only lines that start exactly with "# ", before the header, count as notes. I keep them without the mark, in the order they appear, in `chart.notes`. After the header, a "# " line is still a bad row, as before. Blank lines are still skipped first. I need to check that the note branch sits after the trailing-'\r' strip and the blank check, so a CRLF note doesn't keep its '\r'.

Since cells are no longer always MB/s, `StrideRow::mbps` becomes `cells`. That touches `parse_row` here, plus every reader: value_range, surface_data, cell_data and undrawable in the drawing code, and the tests. A rename now is cheaper than a misleading name later. It is probably worth a search for any other `.mbps` user.

For titles, the name still has to be exactly head, one digit character, mid, one digit character and tail in length. I accept either ".max" or ".lat" as the last four characters, and take the suffix through `std::min` so a short name cannot underflow. Both suffixes are four characters, so the length check still holds. After the process count, any note starting with "pages " is appended as is. That makes two runs of one test, with and without huge pages, drawn side by side, get different titles, e.g. "Random lat, 1 process, pages 2M".

Tests should pin several things. Notes before the header are kept without "# ", and the header after them still parses. `test_kind` knows a latency label, pads or not, as one-array latency, knows a copy test's two arrays, and reads an unknown label as one-array bandwidth. A ".lat" name gets its process count in the title, and a "pages" note lands at the end of it. The existing row tests move to `cells`. Drawing should refuse a latency chart with no positive cell, which is work on the drawing side that goes along with this.